The CLI can run and export a notebook, but it cannot tune the notebook's parameters. Users want `trelvo optimize`. It should run the notebook over many trials with suggested parameter values and read the objective variables the cells leave. It should report the best trials, with quiet output that prints no progress and still surfaces warnings.

The shared header declares the pipeline pieces each source file uses. `prepare` reads the options and the notebook and also plans the cells, parents and keys, all in one call. The planning step is a private `plan` in an anonymous namespace. An optimizer reads the notebook once and then re-plans and executes it per trial with new parameter values, so it needs planning on its own. I'll rename the internal function to `plan_cells` and expose a thin public `plan(Run&)` that works on an already-read notebook. That is better than calling `prepare` per trial, which would reparse the options and reread the file each time. `register_optimize` joins `register_export` in the header and is called from the module setup, probably defined in a new runner_optimize.cpp.

Progress currently has only `quiet`, which still prints the summary line. For per-trial runs that summary would be noise, so I'm adding a `silent` flag that defaults to false so existing callers are unchanged. Silent implies quiet, so the bar never draws, and `summary` returns early, but `problem` warnings still print. A test should pin that a silent Progress prints nothing except warnings. It should also check that the `run` and `export` output is unchanged.